The declaration of EL_SetActiveLayerFullModel wraps its nine layer parameters three per line. That layout does not match what the project's formatter produces, so format checks flag it and a reformat creates unrelated churn. It should be laid out the way the formatter wants, with the signature left unchanged.

EL_SetActiveLayerFullModel takes an ignored int32, a parameters pointer, and nine doubles, layer1 through layer9. Right now the doubles are wrapped three per continuation line, all aligned under the opening parenthesis. That is a hand-chosen grouping. The formatter packs as many arguments as fit before the column limit, which here is four per line. So running the formatter over this header probably rewrites the block every time, and any format check fails until someone accepts the rewrite.

The fix is to reflow the parameters to four per line with the same alignment, leaving layer9 alone on the last line. Nothing else changes: names, order, types, the QUENLOR_EXPORT and QUENLOR_CALL decorations, and the neighbouring declarations all stay as they are. The exported ABI is therefore identical. I still want to check whether the matching definition or other headers were formatted the same way, since they may need the same treatment. There is nothing to test in behaviour. A rebuild and a clean format-check run are enough.